The renderer has two overloads of DrawShadowQuads. One draws every quad in a list and the other draws only the quads named by index. Their bodies are copies of each other: each sets the colour, opens a quad list, and emits the vertices. When the renderer is running, each also closes the list between quads, pumps, checks whether to go on, and reopens the list. A fix to that pumping logic has to be made twice and can easily drift between the two. I want one drawing routine that both overloads share. Output and stopping behaviour must stay exactly as they are.

Today the all-quads overload walks the list directly. The index overload walks a vector of std::uint32_t and looks each quad up. Apart from that the loop bodies match: glColor3f(1, 0, 0), glBegin(GL_QUADS), four glVertex4f calls per quad, and then, if running_ is true, glEnd, Pump(), return if Check() fails, and glBegin again. A final glEnd follows the loop. Only the all-quads copy has the comment explaining why the list is closed before pumping. That alone shows the two copies are already drifting.

I'll write a file-local template that takes the quads, a range of indices, a predicate for "pumping now", and a pump callable that returns false to stop. The all-quads overload passes std::views::iota from std::size_t{0} to quads.size(), so both callers index into the list. That needs <ranges> and <cstddef>. The index overload passes its vector unchanged. Both pass lambdas capturing this: one returns running_, the other calls Pump() and returns Check(). I keep the pumping condition and the pump as callables instead of reading running_ inside the template. That keeps the template free of renderer members and lets it sit in an anonymous namespace without friend access. It only needs the public ShadowQuads type.

The edge cases to keep are these. An early return after a failed Check() leaves the quad list closed, because glEnd ran just before the pump. An empty index range still produces an empty glBegin/glEnd pair. running_ is read after each quad, as before. A test should confirm that drawing all quads and drawing an index list of every quad produce identical pictures. It should also cover a stop partway through while running. The existing picture-comparison tests probably already exercise the unpumped path.